Writing text to standard output flushes on every call when output goes to a pipe or a file, so large or chatty output slows down. It also depends on iostreams while the rest of the output path is plain C stdio. Redirected output should stay buffered, and console output must still appear in order after anything buffered earlier.

Today WriteStdout always starts by flushing std::cout. On a console it then converts the UTF-8 to UTF-16 with "\r\n" line breaks and writes that wide text. For a pipe or a file it converts the text to the ANSI code page, sends it through std::cout and flushes again. So every redirected write is a flush, even though the stream already ends lines with "\r\n" in text mode. I want the redirected branch to write the converted bytes with fwrite on stdout and leave them in the C runtime buffer. That buffer is flushed at normal exit and whenever a console write needs it. Only the console branch still needs the flush, because it writes around the buffer, and it now uses fflush(stdout).

Moving from cout to stdio removes the iostream dependency. Ordering with any remaining std::cout users probably still holds under the default stdio synchronisation, but I should check for callers that rely on cout. The cost is that redirected output now shows up later if the process dies abnormally. A test should check that a run of writes to a pipe arrives complete and in order, with "\r\n" line ends and ANSI bytes. It should also check that buffered stdio text reaches the console before the following wide write.